Reading a number written in another radix should give the same double on every platform. Today the final scaling step goes through the C library's ldexp, so the library's result rests on that routine. Radix-integer reading should be bit-for-bit identical everywhere, which is what the calculators' results are meant to be.

readRadixInteger keeps up to 64 leading bits in top and folds any bits dropped beyond them into sticky. It returns nullopt when total exceeds 1024 bits. It then hands the rounded value to std::ldexp with exponent total - kept and rejects infinity. The conversion of the 64-bit integer to double is the one rounding. The scaling by a power of two should be exact, but it is still a C library call whose behaviour I would rather not rely on across platforms. That is the same concern that is making the calculators move off std::pow onto the library's own power.

So I build 2^(total - kept) directly: I put total - kept + 1023 into the exponent field and bit_cast it to a double. Then I multiply, and with an exact power of two that multiply is exact unless it overflows. The bound matters here. The exponent must stay in the normal range, and because total is at most 1024 and kept fills the 64 bits when truncation happens, the shift is at most 960. When nothing is truncated the shift is probably zero, which gives a scale of 1. A value that scales past the largest double still becomes infinity and is rejected. I need to check that <bit> is included. Tests should pin down large radix integers near the 1024-bit limit, both just under and just over overflow, and ones where sticky bits decide the rounding.